Sessions kept in the server database have no bounds, while the in-memory store has them. The table can grow without limit as visitors arrive, and one account can pile up any number of sessions. The database store should be bounded the same way: a total maximum, and a maximum per owner taken from a chosen session key. When the table is full, room should come from idle sessions first, then from the least recently used session with no owner. An owner's live session is never taken; if no room can be made, the save fails. Tables created before this change must keep working.

Today `DatabaseSessionStore` takes only a connection string and a timeout. Its table has id, touched and data columns. In save() it opens a keyset recordset on the session's row, merges the changed keys into any stored values, sets touched and data, and updates the row. A new session gets its row at its first save, with no check on how many rows exist. The only thing that ever shrinks the table is sweep(), which deletes idle sessions at most once a minute. Nothing limits the total, and nothing ties sessions to an account, so a burst of new visitors or one account logging in over and over grows the table freely.

Several processes share this table, so the limit has to be counted in the database, not held in a per-process counter. I will check only when the id has no row yet, since saving an existing session takes no new place. When the count reaches `max_`, I first delete everything idle longer than the timeout. I cannot rely on sweep() for this because it is rate-limited. If the table is still full, I delete the least recently touched row whose owner is null. If there is none, I raise err::kCannotCreate. Two processes doing this at the same instant may each take the last place. I will accept that and say so in the header, rather than add locking.

Ownership needs a column. The owner's text is whatever the account key holds, and I splice values into SQL strings here. So I store an MD5 digest of the lowercased text, made through DbClass. That gives a fixed alphabet, fits varchar(32), and makes "Bob" and "bob" the same owner. The owner is written only when the owner key is among the changed keys; a change to empty writes null. After the update, `dropSurplusOf` keeps the session just saved plus the most recently touched others, up to `maxPerOwner_` in all, and deletes the rest. Each id read back is checked with isSessionId before it goes into a delete, and the ownerless row chosen for eviction gets the same check.

Tables made before this have no owner column. In the constructor I probe with a select that returns no rows. If the probe fails, I add the column with alter table. If the alter fails, probably because another process added it first, I probe again and let that failure stand. Old rows end up with a null owner, so they count as ownerless and can be evicted, which seems right. I clamp `max_` and `maxPerOwner_` to at least 1, and I reuse one epochSeconds() value for both eviction and the touched column.

The factory gains `max`, `ownerKey` and `maxPerOwner`. The header declaration gets defaults (10000, empty, 20) so existing callers still compile. Its comment must describe the owner column, the bound, and the one-per-process overshoot. The site's startup should pass its configured maxSessions, the "account" key and maxSessionsPerOwner, matching what the memory store gets.

Tests should pin down these cases. A full table with one idle row loses that row on a new save. A full table of live ownerless rows loses the least recently touched one. A full table of live owned rows makes a new session's save raise kCannotCreate. Saving an existing session in a full table evicts nothing. An owner over the per-owner limit loses the oldest extra session but never the one just saved, and owner matching ignores case. Finally, a table made without the owner column gains it on startup and then works.